Today any query that arrives from a configured master's address skips the query port's budgets and the trial pace. Since a master's address can be forged like any other, that pass is too broad. A master should be let through only for the few queries its own heartbeat asks for, and otherwise be held to the same budgets as anyone. A flood from another port of a browser's address also should not keep that browser from being answered.

Right now `AddClient` skips `Place.Enter` for a query relay whenever `QueryBudget().IsExempt(from.Address)` holds. `TAdmission::Decide` uses the same exemption to skip the pace, and `Spend` returns true for it outright. So a master's address gets a lasting pass, and I want to bind it to time instead. Heartbeats will report each send to the budget. I'll replace the check with `MasterMayQuery(from.Address, now)` in `AddClient` and in `Decide`, and keep the comment that such a relay never makes room, because its queries are what lists the tunnel. `Spend` will take the whole `Peer`, so budgets can tell apart the sources behind one address. `HandleReply` will report reply sizes. `TMasters` then no longer needs the budget passed to it. This needs the budget to know which query ports exist, so `Start` registers one with `QueryBudget()` only when `QuerySocket` is active. That is never the case for `Temporary` servers, or when `AddPort()` is off. `CloseEndpoints` drops the registration together with the socket.

Tests should pin down several things. A master's burst is held to the per-source budget until a heartbeat goes to it. After 1s, twenty queries from a source that already asked more than a browser are all refused. The browser's next two queries still pass. The drop count comes to 40.